The editor's MIDI export paths cannot be tested without a real host or dialog. Dragging the generated MIDI file out calls the operating system's drag directly, and the save handler needs a live FileChooser. Tests need to drive both flows and check which files would go to the host and where a save would land.

At present startExternalMidiDrag prepares a copy through processorRef.prepareMidiDragFile, checks it is non-empty, and then calls juce::DragAndDropContainer::performExternalDragDropOfFiles with canMoveFiles false. That static call is hard-wired, so a test cannot see what would be dragged. onMidiSaveChosen takes the whole juce::FileChooser and only calls getResult on it, which forces a test to build a real chooser. I will keep the drag behaviour but put it behind a std::function member, externalFileDrag, which takes a juce::StringArray. The constructor sets it to the real call with false, so the host still gets a copy it cannot move. Tests can swap in a recorder. I prefer this to a virtual method or a subclass because the editor is a concrete class, and a callable member is the smallest seam.

For the save path, onMidiSaveChosen will take the chosen juce::File, and the async lambda will pass chooser.getResult(). The empty-path check for a cancelled save stays. The local isNonEmptyFile helper goes away from that file, but startExternalMidiDrag still calls it, so I need to confirm it is defined somewhere shared. Tests should pin down a few cases. The recorder gets exactly the copy's full path. Nothing is recorded when preparation fails or the file is empty. An empty chosen file is treated as a cancel.